The soak rig's registry check assumes every registry comes out sorted by baud code number and then by id. That is not always true. A search can visit the codes in its own order, and a flow appends the devices it finds later. Runs that did nothing wrong then get "out of order" faults. The check should follow the order the search actually used, or check only for duplicates when no order applies.

Today `registryFaults` walks the registry entries and compares each `baudCode()` against the previous one by raw number, then compares `id()` when the codes are equal. Anything that goes down, or repeats, counts as "out of order or duplicate". That is correct only for a search that scans codes in ascending order. A search with a different code order, or a flow that appends devices after the initial search, trips it falsely. I keep the no-argument call working through defaults in the header: an empty `codeOrder` and `ordered = true`. When a code order is given, I map each code to a rank, its position in `codeOrder` times 256 plus the code itself. An empty order just means the code number. Then I compare ranks instead of raw codes. A code missing from the order gets the end iterator's position, so it sorts after every listed code.

When `ordered` is false, I still need to catch duplicates. I keep a set of (code, id) pairs and report "duplicate" if a pair repeats. This runs only when the order check did not already fire, so one entry never gets two reports. `lastCode` now stores the rank so the next comparison stays consistent. The new `<algorithm>` include is for `std::find`. Tests should pin three cases: a non-numeric search order passing, an appended registry passing with `ordered` false, and a repeated device still being flagged.